The browser never shows a page's favicon. Its window or document icon stays generic while pages load and change. When a site's icon arrives or changes, it should be reflected for the pane the window speaks for. Tabs and windows are then easier to tell apart.

Today WebEngineControl forwards title, link-hover and similar signals from its QWebEnginePage to the events sink, but it ignores iconChanged. The control interface has no way to ask for the page's icon either. The engine already tracks the icon, and nothing hands it to the view or the document. I mean to forward QWebEnginePage::iconChanged through the same guarded-lambda pattern the other signals use, so that a null m_events is skipped. I also mean to give the control a pageIcon() query that returns the page's icon, or a null QIcon when there is no page. A query matters, not just the event, because activationRefresh has to re-pull the current icon when a pane becomes active, just as it re-pulls the title.

The interface gets a default onIconChanged that does nothing and a default pageIcon that returns a null icon. That way other controls still build, and a null icon means "none". The fake control needs a matching field and a fire helper so tests can drive it. In a test, firing an icon change should reach the view. The document should take the icon from the active pane only, and activating a pane should restore that pane's icon.